Several test files each carry their own copy of a loop that finds a visible top-level window by object name, and another loop that closes every window except the main one. The copies differ slightly. This lookup and cleanup should live in one shared test helper, so every test finds and dismisses windows the same way.

In this compaction test, after clicking cmdHelp, I walk QApplication::topLevelWidgets(), keep the last widget named "HelpViewer" whatever its visibility, and then verify both that it exists and that it is visible. Other test files have their own variants. One is named openWindow and another visibleWindow, and both return the first match that is visible. There are also cleanup loops that close everything not named "frmMain", and one of them compares against the window pointer and checks visibility instead.

I'll route this test through the shared testsupport::topLevel from tests/common/widgets.h. Because that helper is meant to return only a visible window, the separate isVisible check folds into QVERIFY(help). I still need to confirm that the helper really filters on visibility, or the assertion becomes weaker. One edge case is a hidden leftover HelpViewer from an earlier test. The old loop could pick that one and then fail, while a visibility-filtering lookup skips it. The test should still require a visible help window while the dialog stays open, the status text stays the same, and listings stay at zero.